On the System File form, a folder whose name on disk has characters the code page cannot show does not survive a trip through the grid. The drive and path cells, the two copied labels and the values saved from the screen all hold only the text as displayed, so such a folder is written back to the system file under its displayed name and no longer points to the real folder. Picking, copying, updating, double-clicking and saving a folder should keep its real on-disk name. Anything the user actually types should still be taken as typed.

Right now the form moves plain strings around. Show_Settings fills each drive and path cell from sys.member(2 * row - 1) and sys.member(2 * row). Command_Copy_Path_Click builds the labels from Ending_In_Slash(Drive1.drive()) and Ending_In_Slash(Dir1.path()). Command_Update_Sys_Click copies the label captions into the grid, and Grid_Paths_DblClick copies them back. Screen_Values then collects the 22 values from what the screen shows. At every step only the displayed text survives. For a folder whose name is UTF-8 on disk but is shown with "?" or in the code page, the bytes on disk are gone by the time the settings are written.

The deeper cause is that the shown-to-disk memory in DiskNames, remember() and the path-prefix lookup in walk(), is being dropped in favour of carrying a FilePath with both a shown and a disk name. The system file reader now gives back folder(n) as a FilePath. So the form has to carry those FilePaths itself. It cannot count on some global map to turn the displayed text back into the disk name later.

I can't put a FilePath into a grid cell or a label, so I'll keep a FilePath beside each one. That means an array, Cell_Folders, sized to the folder count and indexed in system-file order, plus Copied_Drive and Copied_Path for the labels. A small helper, Folder_Member, maps a row and column to the member number: 2 * row - 1 for column 2 and 2 * row for column 3. Then Show_Settings, the grid reading and the array all agree on the index. Set_Folder_Cell stores the FilePath, writes its shown text and sets left alignment, which replaces the repeated set_text/set_alignment pairs. Folder_Cell reads the cell back through kept_unless_edited. If the text still equals the kept shown name, the kept FilePath is returned; otherwise a plain FilePath is built from the text. That one rule covers both "preserve what came from disk" and "honour user edits" without tracking edit events. The same rule applies when Update copies the labels into the grid.

For Copy Path, the trailing-slash rule has to apply to both names. I'll add a FilePath overload of Ending_In_Slash that slashes the shown name and, only when the disk name is known, the disk name too, so the root keeps its single slash on both sides. The drive comes in as FilePath(Drive1.drive()), with shown text only. The path comes from Dir1.folder(), which already carries the disk name. Double-clicking a row fills Copied_Drive and Copied_Path from Folder_Cell, so a folder copied from the grid and pasted into another row keeps its disk name.

Edge cases: a user edit that happens to restore the exact shown text will bring the kept folder back, which is the intent. A cell holding "Not Entered" is just a FilePath with no disk name. The tool-name cells in column 1 and the header boxes stay plain text. Screen_Settings, which replaces Screen_Values in the header, still has to be written so that it builds the settings from Folder_Cell for every folder and from the text boxes for the rest. Form_Load should open kSystemFile from the system file header instead of repeating the literal file name.

A test should create a folder whose name the code page cannot show, load it into the form, and then check three things. First, saving writes its disk bytes unchanged. Second, copy from the folder list, Update and double-click all preserve it. Third, editing a cell's text makes the saved value the typed text. It should also check that the root folder gets exactly one trailing slash in both names.